Inserting an entry into a directory block that runs past the end of the disc image, such as the sector named by a damaged entry, writes past the image's end. It should instead be refused with "Directory Full" and leave the image untouched.

InsertEntry first checks whether the last slot of the block is empty and otherwise refuses with DirectoryFull. It never checks that the block lies inside the image. The read helpers already treat an out-of-range block as an empty, nameless directory. So SlotIsEmpty probably reports the last slot as empty, the insert goes ahead, and it writes the new entry beyond the image. The fix is to test up front with disc.Contains(dir.byteOffset(), dir::kBlockSize) and report DirectoryFull when it fails, using the refusal path that already exists. That keeps the message text callers already handle and needs no new refusal code. It also stops the problem before the sorted-place search and the sequence-number update touch anything.

The header comment should say that DirectoryFull also covers a block that does not fit. CreateDirectory probably reaches the same path, but that still needs a check. The test should take a block near kMaxSectorValue and call both InsertEntry and CreateDirectory on it. It should expect two "Directory Full" messages and a byte-identical DiscImage afterwards.